When the registry store turns out to be corrupt, or a module or procedure cannot be found, the logged error shows no readable description for Windows codes 126, 127 and 1015. These should get the usual system wording so that operators can tell what went wrong.

`systemErrorMessage` maps a Windows error code to fixed text through a switch in numeric order. It has entries from 109 up through 267 and from 1060 on, but none for 126, 127 or 1015. Any of those probably falls through to whatever generic fallback the function has. That matters more now. The run is about to flush the registry store at the end, and `flush` sends corruption through `raiseCorrupt`, which probably reports 1015. The new event-log teardown may also surface module or procedure look-up failures.

I'll keep the hand-written table the function already uses rather than asking the system for message text. I'll add the three entries with the standard Windows wording and place them in numeric order, so the table stays easy to scan. A test should check that each of 126, 127 and 1015 returns its exact string. It should also check that neighbouring codes such as 122, 145 and 1060 still return their existing text.